The benchmark report only times conversions on whole UTF-16 text, but streams take UTF-8 in pieces. For those, there is one path that decodes each piece, fuses it and encodes it back, and another that fuses on the UTF-8 bytes directly. The report should time both paths, over the option sets that matter, so we can see what the direct path saves and check that it is worth having.

Report today times the fused chain over the corpus held as one std::u16string, with rows per option set and a buffer sized by FusedChain::RoomFor. None of that matches what a stream does. A stream sees UTF-8 bytes in pieces and either round-trips each piece through UTF-16 or calls ConvertUtf8 on the bytes as they are, where the chain leaves ASCII alone. To measure that fairly, I encode the corpus to UTF-8 once, outside any timed row. I then cut it into pieces of at least 128 KiB, each ending just after a '\n', because streams cut after line breaks. The last piece runs to the end when no newline follows, and a corpus shorter than one piece becomes a single piece.

For each option set kept by the filter I build one FusedChain and add two rows. The first decodes, converts and encodes each piece. The second validates the piece with IsValidUtf8 and converts it with ConvertUtf8, so the validation a stream must do is paid in the timing. Each row aborts on an empty result so the work cannot be skipped, and returns an empty u16string since the output here is a side effect. I filter to a handful of named sets rather than all of them so the report stays readable: start-up, katakana and letter widths, upper case, and the two all-width sets. Those names must match what OptionSets returns, which I should check.